The test where another program overwrites the database file while the user has unsaved edits is unreliable. The foreign file can match the original's size and timestamp, so the change may go unnoticed. The test should use a file that is clearly different, and when it fails it should show which messages appeared.

Right now the test starts with a database holding Naziv="stari", has the user type "moj" into Name, and then writes a packet with Naziv="tuđi" as if another program had replaced the file. After that it opens the other list twice, once keeping the file and once leaving it. Each time it expects the second shown message to end with "Otvoriti drugi popis bez spremanja?" and checks the lock and the Name column. The problem is that "tuđi" and "stari" take the same number of bytes in UTF-8, so the file can end up the same size. If the write also lands within the same clock tick, change detection based on modification time and size may treat the file as unchanged. The check then depends on timing.

The simplest fix is to make the foreign content a different size, for example "tuđi program". I prefer that to adding sleeps or forcing timestamps, because a size difference is deterministic. I will add a comment explaining why the size matters. I will also switch the assertion to QVERIFY2 and pass WindowFixture::texts(shown), so a failure prints the actual messages, which is probably the only useful clue when it fails intermittently. I still need to check that texts exists and returns something qPrintable accepts. The lock and Name column checks stay as they are.